The wizard's Fields page is built by frmWizard itself. It exposes a public lvItems list, a tbButtons toolbar and all the field handlers, even though the field list belongs to one node kind. Each kind should supply its own item page for the wizard. The benchmark code that fills the fields list has to keep working after that.

Right now frmWizard creates tbButtons and an lvItems FieldListView on fraFields. It connects their clicks, double-clicks and selection changes to SetFieldButtons, showField and moveField. The benchmark's measureWizardLists reaches straight into wizard.lvItems to insert 100 FieldRowOf rows. I am moving the item page out to the kind: createPages asks each kind's PageKind for wizardItems and adds that widget to the page's column layout. Once that happens the wizard has no lvItems member, and the benchmark no longer compiles.

One option is a typed accessor on frmWizard that returns the list, but that would tie the wizard back to FieldListView. The widget is still named "lvItems", presumably by whatever the list kind builds, so the benchmark can look it up with findChild<FieldListView *>. If the name changes or the widget is no longer under the wizard, findChild returns null and the benchmark dereferences it. I still need to confirm that the list kind's item page really names its widget "lvItems". The benchmark should keep inserting and timing the same 100 rows through that lookup.